After every note, the neck display compares the whole set of string labels, every name and fret number, just to decide whether it must relabel. This is wasted work on each move. The neck should redraw its labels only when they really changed, and cheaply tell when that is.

Right now NeckWidget::showStaff decides whether to relabel by comparing view.labels with m_shown.labels. That is a full comparison of names and numbers on every update, and most updates only move the mark. I want a cheap token that changes exactly when the labels do. So NeckView gets a labelsVersion. The staff gets a takeLabels helper that computes fresh labels and bumps the version only when they differ, or when no version has been given yet. Both LabelNeck and restore should go through it. The counter is a process-wide atomic, so two staffs never share a version. That way, switching between staffs whose labels differ still triggers a redraw.

The widget then compares versions and must copy labelsVersion into m_shown alongside labels. Otherwise it relabels forever. NeckView's defaulted operator== would now also compare the version. I write it out by hand so equality still means same labels and same mark. A test should pin four things. Moving the mark keeps the version. Retuning to a different name bumps it. Retuning to an identical tuning keeps it. Two staffs never collide on a version.